The chat window has no working call presentation. The call buttons for mute, deafen, audio-only, participants, expand and leave do nothing when pressed. No call overlay or floating call card is shown over the chat, and the card cannot be detached onto the desktop. Accessibility and automation cannot find the call at all. Users in a call should be able to see it, either as a full overlay or as a card they can drag around, and use its controls. Tests and screenshots also need a way to show a call without a real one running.

Right now ChatApp's run_control maps every call control (CallParticipantsToggle, CallMute, CallDeafen, CallAudioOnly, CallExpand, CallLeave) to a lambda that returns false. The control is recorded as a hit region but has no effect. ChatApp keeps no call state of its own. It does not answer the widget hooks the host uses to ask for floating surfaces, for whether call chrome is attached, for the call surface rectangle, or for whether a floating drag is underway. The cause is simply that the render_call pieces, CallView and FloatingCall, were never connected to the application.

I want to keep this wiring out of the already crowded run_control and input routing, so I'm adding a new call_glue.cpp and listing it in the header's file map next to the others. It will hold call_view(), set_call_preview(), route_call_pointer() and run_call_control(). run_control then only forwards the call variants to run_call_control. CallDragHandle still returns false, because the press starts the drag itself and there is nothing to activate. CallShareScreen also stays false. ChatApp owns a FloatingCall member plus an optional CallView preview. call_view() returns nothing outside a call, and a preview set from tests or screenshots takes the place of a running call. That gives deterministic rendering without starting real media.

Other files change along with this. sync has to pass ctx.window_origin into the FloatingCall, because the detached card is positioned relative to the desktop. needs_animation_frame has to include floating_call_.needs_frame(now_) so card movement keeps animating. The accessibility tree adds a "call" node labelled "Call overlay", "Active call" or "Call card", depending on whether the call is expanded and whether the card is detached. Its rectangle is the chat area when expanded and the card rect otherwise. The card layer draw passes a surface id derived from the channel, so the host can keep each detached window apart.

Edge cases: being expanded must take precedence over a stale detached flag. Leaving the call must leave call_view() empty, and the accessibility node should disappear with it. A preview with no real call should still drive drawing and the tree. Tests should check that a preview makes the call node appear with the right label and rect in each state, that pressing mute or expand through run_control now returns true, and that take_floating_requests produces messages when the card detaches.